Upper-casing whole strings in place (for example, index keys built with Upper(Last + First)) should go faster on long runs of text. Every byte at every position must still come out exactly as the single-byte upper() gives it, for plain ASCII and Windows-1252 letters alike.

Upper-casing a string in place probably walks it one byte at a time through cp1252::upper today. That is correct but slow for key building, where most text is plain ASCII. I want a path that handles eight bytes at a time while the word is pure ASCII, and that falls back to the per-byte table whenever a high byte turns up. I don't want a separate ASCII-only helper, because the Windows-1252 letters, and exceptions such as 0xD7 staying put, must keep following upper(). A word trick is easy to get wrong in three places: the first byte, the bytes on either side of a word boundary, and the leftover tail.

The test should pin this down exhaustively. It uses a 19-byte run, so there are two full words and a three-byte tail. The run is filled either with 'm' (plain ASCII) or with 0xE9 (a high letter that forces the slow path). Into that run it puts each of the 256 byte values at positions 0, 7, 8, 15 and 18. It then checks that the result equals applying upper() byte by byte. Other code that upper-cases keys probably needs a look so that it goes through this routine.